The local calculation dialog can only produce the RTF report. It writes it to the temporary-files folder and opens it. There is no way to get the report as a PDF straight from the dialog, and users want a shareable, print-ready file they can keep where they choose. The local dialog should offer "Сохранить отчет в PDF..." beside "Рассчитать". It should be usable only when the scheme passes validation, and it should leave the dialog open so the user can keep adjusting options and calculating.

Today TFcalc builds a bottom panel with a stretch and the calculate_ button. In FormActivate it disables calculate_, runs CheckScheme through ShowFindings, and re-enables the button only if validation passes. btnCalcClick runs the calculation and writes the RTF report to the temporary folder. Nothing produces a PDF. The network dialog is getting the same button at the same time, so both dialogs should rely on one shared helper for saving the report as PDF. I'll include that helper's header and call SaveReportAsPdf(scheme_, *prompts_, this), keeping the local dialog's handler to one line. The helper also provides the kSavePdfCaption button text, which the network test expects to read "Сохранить отчет в PDF...".

I'll add a pdf_ button named "btnPdf", place it just before calculate_ after the stretch, and connect it to a new btnPdfClick. It should follow the same gating as calculate_. A scheme that fails validation shouldn't yield a PDF any more than an RTF, so FormActivate disables both buttons and re-enables both only when ShowFindings reports a pass. I considered hanging the PDF step off btnCalcClick's "open report?" prompt. A separate button is clearer, and it keeps the dialog open as the header comment promises. Unlike the network dialog, the local one has no signal for a saved PDF, so I ignore the returned path.

The header needs the pdf_ member and the btnPdfClick declaration. The object name "btnPdf" matters because tests find the button by it. A test for the local dialog should check three things: the button's text, that it is disabled after FormActivate on an invalid scheme and enabled on a valid one, and that clicking it with a chosen file name writes a file beginning with "%PDF-" while the dialog stays open. If the user cancels the save, nothing should happen.